The chat window has several loose ends. If the own connection to the server drops while the user is still in the chat, nothing tells them. Pressing Send then empties the input box even though the line never went out. Lines that are too long or fail to send are lost the same way. The transcript keeps every line forever, so a long or flooded chat grows the window's memory without limit. A nickname containing "[*]" loses that text from the window title, because Qt hides it. The user should see the loss once, keep their unsent text, and see their real name in the title.

Today OnSend selects the input text, clears the box and refocuses before it sends anything. It ignores whatever SendChatMessage returns, so a line that cannot go out disappears. The poll loop in ThreadProc drains its queues and never checks whether the connection is still active, so a dropped server produces no notice. LeaveAsClient sends a departure message and waits even when there is nobody left to receive it. OnInitDialog passes the raw nickname to setWindowTitle, and Qt treats "[*]" as its modified-document mark. AppendText adds paragraphs with no bound.

For the lost connection I add two atomic flags to the header, leaving and connectionLost, plus a ConnectionLost accessor for tests. OnCancel sets leaving, so a close the user asked for is never reported as a loss. In the loop I read IsActive before draining the queue, so anything that arrived before the end is shown ahead of the notice. Using exchange on connectionLost means AppendConnectionLost runs only once. This is checked on the client network, so it probably covers the server role as well, since the host's own client is a client too.

OnSend now returns early when the client is inactive and clears the box only if the send succeeds. If the send fails, it puts the saved cursor back so the user's place is kept. LeaveAsClient skips the departure message when the connection is already inactive. For the title, a ShowTitle helper doubles each "[*]", because Qt shows one literal "[*]" for "[*][*]". For memory, TrimTranscript drops the oldest paragraphs once the count passes a bound. The bound is TRANSCRIPT_MAX_PARAGRAPHS (10000) and is held in a member, so SetTranscriptLimit lets tests use a small value instead of writing ten thousand lines.

Tests should pin down several things. An over-long line stays in the box after Return. A sent line empties the box. After the server stops, the relayed line appears before a single green "Connection to the server lost !" notice. Both Send and Return then leave the text alone, and OnCancel adds nothing more. Removing the host's own client in the server role produces the same single notice. Finally, a small limit keeps only the newest paragraphs.